The HTTP client is moving onto libcurl, but its failures still have to reach callers, logs and the update's messages as the Qt reply error values they have always carried. Today libcurl's result codes cannot be translated into those values. Also, a reply cut off at its body ceiling is recognised only by guessing from the reply error value and HTTP status. That guess cannot separate a body past its ceiling from framing past its allowance, or from an option libcurl refused. The log should name which limit cut a transfer short, and the familiar error values should stay as they are.

Right now `cut_at_ceiling` infers a ceiling cut from the values alone. It treats `UnknownContentError` with an `http_status` under 400 as a cut. The header comment admits the weakness: an HTTP error status with no value of its own, 429 for example, carries the same reply error, and only the status tells them apart. That worked while the only local cut was the body ceiling. With libcurl there are more reasons this side ends a transfer. Header framing can run past its allowance, and libcurl can refuse an option before anything starts. The first must report the same `UnknownContentError` as the ceiling, so the reply error value can no longer say which limit was hit.

So I am adding an explicit field to `transfer_error`: a `transfer_cut_t` with the values none, body_ceiling, framing_allowance and refused_option. Its default is none, so every existing construction keeps meaning "not cut here". I could have invented new reply error numbers, as `too_slow_reply_error` does. That would change what callers and messages see for failures they already handle. The point is that the numbers stay unchanged and only the log learns more. `make_cut_error` builds these errors. A refused option becomes `UnknownNetworkError`, because nothing was received. Both size limits become `UnknownContentError`, as before. `cut_at_ceiling` and the new `cut_by_framing` then just compare the field, and the status heuristic goes away.

`reply_error_of_curl` maps CURLcode values onto the nearest QNetworkReply value:
- connect, resolve and proxy failures go to their obvious counterparts;
- timeouts go to `TimeoutError`, and a callback abort to `OperationCanceledError`;
- `CURLE_FILESIZE_EXCEEDED` goes to `UnknownContentError`;
- the SSL family goes to `SslHandshakeFailedError`;
- receive and send errors, partial files and empty replies go to `RemoteHostClosedError`;
- malformed replies, bad encodings and HTTP/2 errors go to `ProtocolFailure`;
- too many redirects go to `TooManyRedirectsError`, an unsupported protocol to `ProtocolUnknownError`, and everything else to `UnknownNetworkError`.

One edge needs care. When a header line exceeds libcurl's own bound, libcurl seems to report `CURLE_OUT_OF_MEMORY`, so I put that code with the protocol failures and leave a comment saying so. The header also gains `longest_retry_after`, one day, so Retry-After parsing has a ceiling that fits any clock unit.

The callers need a look. Any code that built a ceiling error by hand should now use `make_cut_error`, so that `cut` is set. Otherwise `cut_at_ceiling` quietly returns false. Tests should cover several points. A 429 must still not count as a ceiling cut. A body over `max_bytes` must report `cut_at_ceiling` with `UnknownContentError`. Framing past its allowance must report `cut_by_framing` and not the ceiling, with the same reply error. The mapping should be checked for a few representative codes, including the header-overflow case. The client tests are growing helpers for runs against custom URLs and limits, which probably serve exactly that.